When someone opens a signed file that is not an invoice, such as contratto.pdf.p7m or OK.txt.p7m, the unwrapped content is always written to the XML name derived from the envelope. A signed PDF comes out with an ".xml" name and cannot be opened as what it is. Most ".p7m" files are signed documents of other kinds, and the desktop hands all of them to the program. A non-XML document should keep its own name and be written whole. An envelope already named as an invoice (x.xml.p7m) should behave exactly as it does today, whatever it holds.

Today `UnwrapEnvelope` takes one target name, `xml_name`, and writes there in both of its exits. When the outer layer is plain XML in pieces, it calls `WriteXmlFileFromPieces`. Otherwise it joins the outer layer, unwraps the inner steps, and calls `WriteXmlFile`. The result, `Unwrapped`, holds the content and the layers, but not the name of the file it wrote. So the caller cannot tell where the bytes went, and the code has no way to put a PDF anywhere except beside an invoice name.

I'll give `UnwrapEnvelope` a small `ContentNames` argument in place of `xml_name`. It holds the XML name plus an `other` name, which is the envelope's own name with ".p7m" stripped. `other` stays empty when the envelope is already named as XML. The tests then call it with `{dir / "e.xml"}`. `Unwrapped` gets a third member, `written`, saying which file was chosen. `UnwrapInnerSteps` fills it with an empty value, since only the top level writes. In the plain-XML-in-pieces exit the content is XML by construction, so `written` is `names.xml`. After the inner steps, I pick `names.xml` when `other` is empty or the content looks like XML, and `names.other` otherwise. The content-agnostic write helpers get renamed to `WriteContentFile` and `ThrowContentFileFailure`, because they now write non-XML too. The "Error creating output file." behaviour stays as it is.

The key decision is how to tell XML from other content. Parsing is too heavy, and it would fold an invoice's parse errors into the naming choice. That would break the rule that an invoice-named envelope keeps the invoice's rules. The alternative is to look at the first meaningful character. I'll make `IsXmlContent` public so it can be tested. It first recognises a UTF-8 byte order mark or a UTF-16 mark in either byte order. It then skips blanks (space, tab, CR, LF) and requires `<` as the next character. For UTF-16, each character is a two-byte unit: the ASCII byte sits at offset 0 for little-endian and offset 1 for big-endian, and the other byte must be zero. A helper, `SkipBlanks`, walks whole units and stops at the first unit that is not a blank.

The edge cases are what make this subtle. Empty input, blanks only, or a bare mark are not XML. Half a UTF-16 character after the mark must fail, which needs the bound check `at + width > size`. A blank byte paired with a non-zero byte is not a blank. The wrong byte order, such as "\xFE\xFF<\0", must be rejected. Without any mark I treat the bytes as single-byte units, which is how PDF ("%PDF") and ZIP ("PK") are told apart. XML with a BOM and blanks but no declaration has to count as XML. Such an envelope, named x.pdf.p7m, then goes to x.pdf.xml and is handled as an invoice.

Outside this file, the caller needs to build the names and read `written`. When the written file is not the XML name, it should report "Non è una Fattura Elettronica." and end without a folder, page or rename. With /a, it should open that document with its default program. That belongs in the run logic, which likely also ignores /v and /r for such documents.

The tests should pin down a table of `IsXmlContent` cases covering each encoding, blanks, truncation and wrong order. The end-to-end tests should pin down that a signed PDF, a doubly signed PDF with options, "x.p7m" and a real signed text each land under their own names, whole. They should also pin down that x.xml.p7m holding a PDF still writes x.xml and fails parsing as before.